The stock and purchase-sales-inventory report loads its data slowly. For each run of ticked stock and income accounts among the chart's leaf accounts, it opens the saved balance query once. The report should read only the ticked accounts' rows for a month, and each account only once, while giving exactly the same figures.

Right now the form does two things. It collects every leaf account code into m_leaves when the set is chosen. It then asks StockCodeRanges for runs of ticked codes among those leaves. Each run is a separate OpenQuery of StockPeriodSql with a from/to code pair, read through ReadStockRows. That costs one round trip per run, and it forces the form to keep the whole leaf list just to work out the ranges. I'd rather build one parameterised statement that takes the codes directly: year and month first, then pKjdm1..pKjdmN. It sums the month's and the year-to-date voucher lines in pzGL, adds the yeGL openings and their cumulative columns up to the month, and keeps the same sx=4 and lb 0/3 filters and the same ordering by item name. With that in place, m_leaves and its clearing can go. A code ticked twice must be read once, and an empty list must read nothing rather than produce a broken IN clause.

The test should compare the new read against the saved balance query filtered to the same codes. It should cover credit-side income accounts, items first booked in March and in April, the start month, a later month, December, January of the next year, and a year with no voucher lines. It should also pass a duplicated code. Rows are only ordered by item name, so the test compares the name order and then the sorted full row texts.